The "Check for updates" menu command does nothing today. Choosing it should run an update check and show its window, which belongs with the application's other owned windows. Users currently have no way from inside the application to learn that a newer version exists.

Right now AppWindows owns the object tree, about, search, Delphi-version selection and progress windows through unique_ptr members. The updater is only a raw TfUpdater pointer left at nullptr, with a comment saying it joins the set later. So TfGUI::Checkforupdates1Click has nothing it can hand to an update check. I am making fUpdater a unique_ptr like its siblings and constructing it in the AppWindows initializer list with prompts and fGUI.get(). That needs the Updater header included here. A raw owning pointer would need manual deletion, and a nullptr left in place would just crash the menu handler when it dereferences it.

Order matters in two places. The member has to sit after fGUI in the class so that fGUI.get() is valid when TfUpdater is built. I am placing it before fSelectDelphiVer, which matches its declaration slot. The destructor resets members explicitly in reverse order, so fUpdater must be reset between fSelectDelphiVer and fObjSrch. That way it goes away before the main window it was parented to. The menu handler in the GUI file then calls RunUpdateCheck with *windows_.fUpdater. A test should confirm that fUpdater is non-null after construction and that teardown runs cleanly.